When a package is unpacked over the program folder, each installed file takes whatever permission bits the archive recorded, or those of the file it replaces, or the default allowed by the process umask. A package can therefore install files that the group or everyone may write (0777, 0664), and a file's mode depends on how its archive was made. Installed files should always belong to the program in one fixed shape: writable only by their owner, executable only when the package or the replaced file marks them so, never set-user or set-group.

Right now `ecrireTemporaire` starts from `0666 & ~masque`. `masque` comes from `masqueCreation`, which calls `umask(0)` to read the mask and then restores it. When the entry carries Unix bits, `e.droits`, which are already cut to `0777` when read, replace that value outright. Otherwise, when `lstat` finds an existing regular file at the destination, its `0777` bits are copied. So an archive entry recorded as 01777 is installed 0777, one at 0664 keeps group write, and an existing 0777 file passes 0777 on to its replacement. Only the set-user, set-group and sticky bits are ever dropped.

The permission bits are really only needed to answer one question: is this file a program? So I'll reduce both sources, package bits first and the replaced file second, to a single `executable` flag (any of `0111` set). I'll then write either 0755 or 0644. That fixes the owner and group/other write bits no matter what the archive says. I considered masking the recorded bits with `0755`, but that keeps odd modes such as 0600 or 0711 and still ties the result to how the archive was built. Two fixed modes are easier to reason about and easier to test.

Since the mode no longer depends on the umask, `masqueCreation` and its `masque` parameter can go. That also stops the process from briefly setting its umask to 0, which was probably never welcome in a process that may have other threads. The `lstat` plus `S_ISREG` check stays, so a symlink or folder at the destination gives no executable hint and the file ends up 0644. A package entry with no permission bits still leaves `e.droits` at -1 and falls through to the existing file. A replaced 0600 file now becomes 0644. That is a deliberate consequence of the single policy. The `Entree` comment should say that the bits now only decide executability, and the old note about special bits no longer adds anything.

In the archive test, the `droits` data table drops its umask-based `simple` value and its helper. Its rows should pin down 0777 and 0600 existing files becoming 0755 and 0644 and 04777 and 01777 package bits giving 0755. They should also cover 0664 becoming 0644, package bits winning over the existing file, and a new file without attributes giving 0644.